When a document is flattened, form fields that have no appearance of their own come out differently from how the window shows them, or drop out entirely. The window draws them through PDFium's form layer, which builds a look from the field's frame, background and value. The flattening step sees only what is stored in the file. Before flattening, the fields on the pages that need it should get the appearance the window shows and keep it in the document, so the flattened pages match the screen. A form the window leaves undrawn should be left alone here too.

Today the only way this code touches the form layer is `draw_form_fields`. It bails out when the document, page or bitmap is missing. On the first call it decides whether the document's form is drawn at all, and caches that in `form_layer_`. Then it sets up a form-fill environment, retrying with `info.version = 2` if the first attempt fails. It announces the page, draws with `FPDF_FFLDraw`, closes the page and tears the environment down. All of this runs under one `EngineLock` that the caller already holds, into a bitmap the caller supplies. That serves the window, but nothing on the flattening side ever runs the form layer. A widget without /AP therefore has nothing for qpdf to draw.

PDFium's form layer builds the appearance of a field that needs one when a page is loaded into a form environment and drawn, and it keeps that appearance in the field's dictionary. So I need a path that runs the form layer over chosen pages without a real rendering target. I will draw each page into a 1×1 BGRx bitmap backed by a single white pixel on the stack, with stride 4, rotation 0 and `kFpdfAnnot`. The pixels are thrown away; the side effect on the document is what counts.

I will not call `draw_form_fields` once per page, for two reasons. It would set up and tear down an environment for every page, and the job wants one environment for the whole document, as drawing does. It also expects the lock held throughout. Instead I will pull the first-call decision out into `form_layer_drawn` and the two-attempt initialisation into `init_form_layer`, so that drawing and the new `make_form_field_appearances` share them exactly. The new function takes the lock once to decide and initialise. It then takes the lock again per page, so the window can still draw in between, and once more at the end to exit the environment. The `FPDF_FORMFILLINFO` has to live in the outer scope for the whole life of the form handle. Because `form_layer_` is now written from `form_layer_drawn`, the friend declaration in `PdfDoc` must move from `draw_form_fields` to that function. One side effect: the drawn-or-not decision may now be made by this path before any drawing happens.

Edge cases. If the API cannot be loaded, the document has no handle, or the page list is empty, the function returns at once. A form the window leaves out returns before any environment is made. If initialisation fails twice, nothing happens. A page that will not load is skipped. If bitmap creation fails, the page is still announced and closed, only the draw is skipped, and the bitmap is destroyed only if it exists.

On the caller's side, `make_annotation_appearances` should collect the pages that carry widgets, only when the document has a form and the page is among the named ones, and hand them over. It should report that something was made whenever that list is non-empty. Tests should pin down several things. A field without /AP gains one after the call, and a flattened copy shows its value. A document whose form is left out of drawing keeps its fields untouched. An empty page list does nothing. Window drawing with `draw_form_fields` still behaves as before.